ODSWIEZ, which refreshes the tables in a folder, and the APPEND helpers restore the caller's selected work area only when they finish normally. If anything fails partway, the caller is left on the wrong area. The caller's selection should always come back.

Today ODSWIEZ saves the current area with SELECT() into `before`, walks the tables from tables_of(dir), skips some names, and rebuilds others through the path-building branches. Only just before RESTSCREEN does it call DBSELECTAREA(before). If rebuild or anything else in the loop throws, that call never runs, and the caller silently continues on whatever area the rebuild last selected. APPEND_X_FROM_Y and _APPEND_X_FROM_Y in another file have the same manual save and restore. I want one scope-bound guard, SelectedArea, that records SELECT() when it is built and reselects that area when it is destroyed. The restore then happens on every exit, and the three call sites lose the hand-written DBSELECTAREA.

One ordering detail changes. The area is now restored after RESTSCREEN rather than before it. That is probably harmless, but I'll check that RESTSCREEN does not depend on the selected area. The guard's destructor must not throw, and the guard should not be copyable, so the restore cannot run twice. Other SELECT()/DBSELECTAREA pairs in the project still need a look. Tests should select a known area, force rebuild (and the append path) to throw, and check that SELECT() still returns the original area. They should also cover the normal path.